A tip window still takes its request, meaning the requesting control's position and what to show, from shared process state, and it builds its controls by passing each entry through shared buffers. vtCALLHELPTIP starts each window on a thread of its own, so two windows open at once, or a tool that compiles tips, can see each other's values. The tip file check even has to catch the compiler's message box to learn about unclosed tags. Each window should carry its own request and build each row from the entry it is given. Placement beside the control, rows, text runs, buttons, links and regions should look exactly as they do today.

Today the constructor and the free entry point take no arguments. PositionWindow reads POS.X and POS.Y, which are globals the caller fills in before starting the window. If the window's bottom edge lies above that point, or its height is less than the point's y, the window moves so its bottom sits 2 units above it. The same rule applies to x and width. CreateControlsRtn walks CONTROLQUEUE with Get(i), and CreateRow then reads the shared record buffer CTL. For a text run it copies CTL.TEXT into STRINGTEXT and calls CreateStringRtn. For a link it writes REGION.CONTROLNAME and STRINGTEXT before CreateHttpRtn, and CreateRegionRtn later reads REGION again. Every step talks through member or global scratch fields, so one build can trample the state of another.

The cause is that state sits in shared places when it only needs to live for one call. I want the window to get its request as a constructor argument and keep it as REQUEST. PositionWindow should read REQUEST.X and REQUEST.Y into locals and keep its comparisons and the minus-2 offsets exactly as they are. The caption still comes from GLO.VTWINDOWCAPTION. I am leaving that for now and noting it as the next piece to move.

For the rows, CreateRow should take the queue record by const reference. I still call Get(i) and pass CONTROLQUEUE.buf, because that is the queue's own buffer for the current entry and is not shared with other code. The link-then-region pairing is one piece of state that crosses rows: a region entry is laid over the link text created most recently. I could keep a REGION member, but a local link area in CreateControlsRtn does the job. It is passed by reference into each CreateRow, set from the return value of CreateHttpRtn(row), and read by CreateRegionRtn(link). This keeps the lifetime to one build. CreateButtonRtn(row) and CreateString(row) read row.NAME and row.TEXT directly. CreateString caps the text at 100 characters, which probably matches the old STRINGTEXT length, so the visible text should not change. Its font lookup should come back as an optional SetRecord rather than filling SET, and UnstringFont should return its parts rather than writing into LOC.

There are a few edge cases. A region that comes before any link gets a default, empty link area, where it used to get whatever REGION still held. I need to check that CreateRegionRtn copes with that, by skipping it or drawing nothing sensible. With two links before one region, the region must follow the second link, so the reference has to be overwritten on each link. Line changes still advance YPOS by kRowHeight only after the first line and reset XPOS to kRowStartX, and that has to stay exactly as it is.

RefreshWindow currently clears FORCEREFRESH after Display. I am dropping that reset as part of moving state out of globals. I still need to look at every reader of FORCEREFRESH to confirm nothing relies on the window clearing it. The header has to change too: the constructor becomes explicit with the request, the free function takes it, and the state include moves to state/state.h. The tip checker should call the compiler directly and get unclosed tags back as return values, with their line numbers, rather than installing a message handler.

Tests should pin down several things. Two windows built with different request positions must each place themselves relative to their own point, including the flip above and to the left of it. A queue mixing STRING, LINE, BUTTON, HTTP and REGION entries across several lines should give the same control positions and texts as before. A region after two links should cover the second link. A region with no link before it should not crash. Text runs longer than 100 characters should be cut at 100.